The shared start-up steps register only some of the program's twin families. The core, the internal web API and the partner-servers model are missing, so every entry point has to handle those itself or cannot make their frontends. Shut-down has a second gap. The core and the web API run their backends in threads of their own, and dropping the last frontend does not wait for that backend to be destroyed and its thread to end. Work can still be running while the process exits.

Wanted:
- Start-up registers all seven families in one place.
- Shut-down can release such a frontend with a bounded wait, logs a warning if the wait runs out, and reports whether the backend's thread really ended.

Today `registerTwins` registers the game session, realm session, world session and chat processor families, each as a frontend/backend pair under a string name. The header comment calls them "the twin families that exist so far". The core, the internal API and the partner-servers model are not among them, so I add those three pairs in the same style. I update the header comment to say seven families.

For shut-down, `tearDown` already handles the game session's handler threads, but nothing covers a lone frontend whose backend lives on another thread. Simply destroying the frontend would leave the backend's teardown racing the process exit.

My plan is a function that takes ownership of the frontend as a `std::unique_ptr<TwinObject>`. It proceeds in five steps:
1. Before letting go, it records a weak pointer to the shared backend and the backend's `QThread`.
2. It resets the frontend.
3. If the weak pointer is still alive, another frontend holds the backend and nothing ends now, so it returns true.
4. It also returns true when there is no backend thread, or when that thread is the current one, because waiting on ourselves would deadlock.
5. Otherwise it waits on the thread with a `QDeadlineTimer`. If the wait succeeds it returns true; on timeout it logs a warning and returns false.

The raw `QThread` pointer is only safe to use after the reset if the thread object is not deleted in the meantime. I am counting on the backend ending its own thread after being destroyed there, and on the thread object being deleted later by the main thread's event loop, which does not run while we block. Both assumptions rest on code in the backend base and in how the core and web API backends set up their threads. That still needs a look, and it is why the header restricts the function to the main thread after the application object exists.

An alternative is to wait inside the frontend's destructor. That would block every release, including the ones where other frontends still share the backend, so I keep the wait an explicit shut-down step.

The entry points (the graphical one and the console client) probably need to call this for the core and web API frontends instead of plainly deleting them.

Tests should pin down five cases:
- A null frontend returns true.
- A shared backend returns true at once and its thread keeps running.
- A backend on the calling thread returns true without waiting.
- The last frontend of a threaded backend returns only after that thread has finished.
- A backend whose thread does not stop in time yields false plus the warning.